Types introduced with typedef or typealias land in whichever scope is current at the time. Inside a scope block, or when the parse writes into a separate target scope, they end up there. Other types the parser builds live in the outer scope. Every defined type should belong to the outer scope no matter where the definition appears, so types are found in one consistent place.

Right now typeDef in the parser takes the scope from aCtx->currentScope() and hands it to RenamedTypeBuilder for aliases and to CopyTypeBuilder for renamed copies. For an unnamed NamedTypeBuilder it also calls setScope with that scope. So a typedef written inside a scope block, or parsed with a target scope distinct from the outer scope, is owned by that inner or target scope. That is inconsistent with how the parser treats other types. The fix is to take aCtx->outerScope() instead. I'm also dropping the setScope call in the unnamed-named-type branch. Presumably the named builder already carries the scope it was created with, which should be the outer one like other parser-built types, though that still needs a look. Pinning it to the current scope was the bug.

The test should cover every path. A struct typedef exercises the name-setting branch, typealias exercises the rename branch, and int32 and enum typedefs inside a scope block exercise the copy and name-setting branches there. I'll parse with a target scope created under the global scope. Then I'll check that no symbol in the target is a Type, and that the global scope's types are exactly P, Q, R, E in that order. A var declared from P inside the block confirms the type still resolves after moving.